In the cell event editor, the "Выбрать" buttons next to the sound and picture groups do nothing when clicked. Users cannot pick a sound from the sound library. They have to type the file name, volume and loop flag by hand. The sound button should open the sound library modally, centred over the editor. A choice made there should fill the sound boxes just as if the user had typed them, so the usual validation and storage apply. The picture button needs the same route for picture file, width and height.

Right now TForm8::createControls connects Button2, Button4, Button8 and the link and preview buttons, but it never connects Button5 or Button6. Clicking them does nothing, and the library windows have no sanctioned way to push a chosen entry into the editor. I'm giving the editor two public entry points, setSoundBoxes and setPictureBoxes. They only write text into Edit2/Edit6 (plus CheckBox2) or Edit3/Edit4/Edit5, the same boxes a user would type into. The library then runs N2Click, which already performs the exit step of every text box in a fixed order. That keeps validation and storage in one place instead of letting the library write project state directly. The loop checkbox stores itself on change, so setting it first is enough.

The library windows are reached through app::windows(), which now holds library::TForm5 and TForm6 pointers that start out null. A small showLibrary template therefore returns early on null. Otherwise it centres the dialog by moving it so its rect centre lands on this window's geometry centre, then calls exec so it stays modal. Button5 opens Form6, the sound library, which needs the sound_library_window.h include. Button6 gets a slot and a connection but no body yet, because the picture library isn't hooked up in this step. A test should check three things: Button5 does nothing when Form6 is null, setSoundBoxes followed by N2Click stores the same values as typing them would, and the loop box takes effect right away.